The bare-number check catches literal shared numbers, but .cpp files can still dodge it with their own named constants for effect, particle, attack, enemy, item or motion kinds, or their own pi. The check should flag these so each number keeps its one name.

Today checkBareNumbers reports only lines where bareNumberFault finds a shared number spelled bare. A file that writes "constexpr int32_t EFFECT_SPARKLE = 14;" passes, and so does a local PI or TWO_PI. That undercuts the enum families and engine/math.h. I will declare a second line judge, perFileConstantFault, next to bareNumberFault in this header, and update the comment on checkBareNumbers to cover both faults. checkBareNumbers will ask it only when bareNumberFault finds nothing, so each line gets one report.

The judge must not be too broad. Kind prefixes count only for integer-typed definitions in .cpp files outside tests. Headers where the enums live stay clean, and so do floats like ITEM_SHOWN_X and sizes ending in _LIMIT. EFFECT_SET_ has to match before EFFECT_ so the owner message is right. Pi is the stricter rule, since tests and headers are flagged too, and only engine/math.h is exempt. A double like 1.5707964 without the f suffix should not trip the pi-value pattern. The tests should pin each of these cases, line by line.